Two test fixtures each carry their own copy of the code that fills the single organisation record in Org.dbf: code, short name, tax inspection, legal form, and the head's and chief accountant's tax numbers, names and phones. The copies differ only in which fields a test varies. Any schema or fixture-value change has to be made twice. The seeding should come from one place, with each test overriding only what it cares about.

Right now setOrganisation in this fixture opens Org.dbf. It appends a row if the table is empty, otherwise it asserts that edit() succeeds. It then sets EDRPOU, SHORTNAME, TAXINSP, JUR, LEADINDTAX, LEADFIO, LEADTELW, CHIEFACCIN, CHIEFACCFI and CHIEFACCTE, and asserts on post(). The other fixture does the same thing after calling org.first(). The only difference is that it varies the two phones, while this one varies the two tax numbers. I'll move this into a shared helper that takes a plain struct of people fields with defaults matching today's literals. This fixture sets jur, leadTin and chiefTin, and the other sets jur and the phones. A struct beats a long positional parameter list, because each caller names only its overrides.

The helper will assert internally. A fatal ASSERT inside it returns only from the helper, not from setOrganisation. So I check HasFatalFailure() before reading the OrganisationSnapshot, so that the snapshot is not read after a failed post. The other fixture's setOrganisation ends right after the write, so it needs no such check. Whether the helper should call first() itself is worth confirming, since only one caller did so before. The existing snapshot assertions on the tax numbers and phones should keep passing unchanged.